The statistics window's exports report their work inconsistently. The list exports and the Word brief report put up a plain busy notice with no progress and no way to stop. The PDFs and the brief TXT show nothing at all. Every export should show its progress with the "exporting data" text while it writes. The file should appear whole and open only after the work has ended. After a failure, no progress should remain on screen when the error message appears, nor after it. The window tests need to check all of this.

The export tests watch a QLabel named "Panel" through the HideWatch event filter. HideWatch counts Show events and, at each Hide, records whether the target file already exists while nothing has been opened yet. The commands test then expects a show only for exports outside PDF1, PDF2 and TXT2. When the panel last hides, the file must be written and still unopened. The failure tests read the panel's visibility from inside the message box answer, and they check the panel is hidden afterwards. The busy panel is going away: the window loses BusyPanel, ZobrazPanel/SkryjPanel and hidePanel. Figures and exports now run as long work with progress and Cancel, so every assertion tied to "Panel" has to be rethought.

I could follow the progress window's own Show and Hide events. But LongWork shows that window only after a delay, so a fast export may never show it, and the window is created per run rather than living on the dialog. So I hook LongOperation's step observer. StepWatch installs a lambda through setStepObserverForTesting. At every step it records LongOperation::progressText(). It also records whether the target path is still absent and nothing has been opened yet. That pins what the user is meant to see, the "ExportingData" text, with no dependence on widget timing. StepWatch clears the observer in its destructor because the lambda captures `this`.

The ordering check flips compared with HideWatch. The old check wanted the file present when the notice went away. Now every step must happen while the file is unwritten and unopened, and the list must hold no false. This matches the intent that writing happens on the worker into something other than the final path. The whole save and the open happen only after the work ends. Afterwards the file must be non-empty, opened exactly once, and StatsFixture::ProgressWindow() must return nothing. The PDFs and TXT2 lose their exemption: the texts must be non-empty for every row of the data table.

Setup changes too. The window now shows its frame first and fills its start page once exposed. fillAwaitedPage also backs off while another LongOperation is running. Triggering an export straight after show() could therefore race the awaited figures, or run against an empty page. So init waits through StatsFixture::ShowWithFigures under QVERIFY. Init then sets LongWork's show delay to 0, so the progress shows at once, as it does for long work. Cleanup restores kShowDelayMilliseconds and clears the step observer even if a test bailed out early, so later tests start clean.

In failures, the answer callback sets busyAtBox if a progress window exists or LongOperation::running() is still true when the box appears. The error box has to come after the work has fully ended, not from inside it. This probably still needs an assertion that busyAtBox is false, which I should confirm stays in place. Both failures and failedSaveKeepsOlderFile also check that no progress window is left after the failure. Their existing checks stay as they are: no URL opened, the plain file untouched, the older file kept.

The test needs includes for core/LongOperation.h and gui/LongWork.h. The LongWork include is for the delay setter and constant. I also need to check that StatsFixture provides ShowWithFigures and ProgressWindow. The workbook unit test already reads progress through the same observer inside a LongOperation::Scope. That keeps the window test and the export builder test consistent in how they observe progress.